When the render command writes a PDF of a large chart, the whole chart is squeezed onto one scaled page, and names on it become unreadable. This happens when the export viewer shrinks the chart, or when the chart is larger than the biggest picture. Such charts should print across sheets instead. They should keep the chart's own look (colours, node width, font), not the organisation defaults.

Right now OrganisationFile::start always builds its request from gatherRequestSettings with a fresh ChartGrid and a default AppState. Only the ctype is taken from the organisation chart type label. writePdf switches to kDefaultPaper sheets only when no paper is set and the larger side, times 0.75, is above kLargestPdfPagePoints. That suits the organisation export. The render command's grid-chart PDF is different: it has never been fitted to a page, so a chart past the largest picture but under the page limit still comes out as one shrunk page. I'll let the caller pass an optional look, used in place of the gathered settings, and add a flag that also triggers paging when staffPictureScale of the natural size (width and height rounded up) is below 1.0. Both default to today's behaviour, so the organisation path does not change.

The render command decides which path to take once the export viewer reports its size. It keeps the plain exporter when the scale is at least 1 and the picture fits. Otherwise it hands the chart's data string to OrganisationFile. Tests should check that a chart just past the picture limit pages with the flag and does not page without it. They should also check that the supplied look is the one sent to the viewer.